The line edits in the update dialog's proxy settings cap their text with a plain maximum length. That cap also cuts off any longer text the program itself puts into the field, for example a value loaded from settings. The trend recorder's unit fields already behave the way we want: the length limit applies only to what the user types. The proxy fields should work the same way, as the other dialogs are being changed to. The port field must keep accepting only numbers from 0 to 65535.

Today LimitedEdit builds a QLineEdit and calls setMaxLength, so any stored proxy address, user name or password longer than ProxyTextLength would be cut short when it is set. The port field gets a QIntValidator (0 to 65535) after LimitedEdit returns. Other files are moving to a shared LimitTypedLength helper in TypedLength.h. Going by the unit-field logic it replaces, that helper probably limits typing while keeping the program's own text whole. So LimitedEdit should call it instead of setMaxLength.

The catch is that the helper probably works through a validator. The old unit-field version installed one with setValidator. If I keep setting the QIntValidator on ProxyPort after the call, it could replace the length limit, or the limit could replace the range check. I'll let LimitedEdit take an optional validator, install it first, and only then apply the length limit. That leaves combining the two to the helper, which still needs a look to confirm it chains onto an existing validator. The validator's parent becomes the group rather than the edit, which is fine for its lifetime.

A test should check three things. Setting a long proxy address from code keeps it whole. Typing past the limit is refused. The port field still rejects non-digits and values above 65535 while staying within 5 typed characters.